The Today overview decides which reminders are "today" by the UTC date, not by the user's own calendar day. For someone in Shanghai, before 08:00 it still shows yesterday's reminders. After 08:00, tomorrow's early-morning reminders, whose UTC date is today, slip in, while today's early ones written in UTC drop out. The page knows the bounds of its local day, so the overview should list the reminders that fall within that day. When the page says nothing usable, it should fall back to the machine's local day. The cached reply must never answer one day with another day's list.

Today `choose_reminders` receives `today` as a string built from `time::format_date(now)`, which is a UTC date. It walks the sorted due texts from the partition point at `today` and keeps every text that `starts_with(today)`. A reminder written as 06:00+08:00 on the 7th therefore counts only on the 7th. One written as 23:00Z on the 7th, which is 07:00 the next morning in Shanghai, also counts on the 7th. The existing test even has a case, "due later today, other offset" at 23:30-05:00, that is really 04:30Z on the 8th. It only passes because the prefix is compared as written. The cause is that the day is a UTC date prefix rather than a span of instants in the user's zone.

I want the day as a value, `LocalDay`: a date plus its first and last moments. The page sends `from` and `to` as a `TodayQuery`, and `local_day(query, now)` turns them into a day. When the query is missing, has only one bound, uses bounds that are not instants, has the last bound before the first, or spans more than two days, it falls back to `local_day(now)`, the machine's local day from the process time zone. I prefer taking bounds over taking an offset from the page, because bounds also cope with days that are not 24 hours long. I also keep the fallback so that callers without a query, like the two-argument `today_overview_reply`, still work.

Selection becomes `due_on(text, day)`. A text with an instant counts if it lies between `first` and `last`. A bare date, or a text that begins with a date but is not an instant ("2025-03-07 morning"), counts if its date is the day's date. An empty text never counts. To keep the scan cheap over the sorted due texts, I still use the partition point. A written date lies at most a day either side of the UTC dates of the day's moments, so the run starts a day before `first` and stops two days after `last`. Within that window `due_on` filters. The order stays the order of the due texts.

The memoised reply also has to change. `OverviewText` now keeps the day instead of `format_date(now)`, and `holds_at` has to take the day. Without that, a reply computed for one day would be served for another. `compute_today_overview`, `today_overview_reply` and `get_today_overview_reply` all gain the day or the query. `TodayQuery` should also go through the record-fields test.

The tests must not depend on the runner's zone. A fixture `test_day()` pins the UTC day 2025-03-07, and the existing overview test passes it. I fix the mislabelled case to 18:30-05:00, which is 23:30Z on the 7th and still today. I add a 23:30-05:00 reminder that is pending but belongs to the 8th. The today count stays 3, and the pending count rises to 7.

A Shanghai test feeds the page's bounds as sent at 07:30 and at 08:30. Both should give the same five reminders, in due-text order: a bare date, UTC, the 06:00+08:00 one, milliseconds, and the last millisecond. Yesterday 23:00, tomorrow 07:00, tomorrow 00:00, the completed reminder and "soon" must stay out. The kept reply should equal a fresh rendering for the same day and differ from the reply for `test_day()`. A second test sets TZ to Asia/Shanghai and checks the machine day's date, its first moment of 16:00Z and a last moment 86,400 seconds minus one later. It runs each malformed query against the fallback, probes `due_on` exactly at both bounds and just past them, then restores TZ.